The internal suffix tree edit operations (splitting an edge, adding a child, replacing a child) have no checks for arguments outside their contracts. They should refuse bad input with a failure value and leave the tree exactly as it was, so callers can't silently corrupt it.

Right now int_stree_split_edge, int_stree_add_child and int_stree_replace_child probably trust their arguments. A split length of zero, or one at or beyond the edge length, would create an empty or overlong edge. Re-adding a node under the parent it already hangs from, or replacing a node with itself under itself, would damage the sibling links or node counts. I want each edit to reject such calls up front. Splits and child adds return STREE_NONE on refusal and replace returns 0. Checking before mutating keeps the tree untouched, and that is simpler than trying to undo a half-finished edit.

The test builds a tree from "xyxzxy" and collects every node with stree_traverse and history::collect. For each non-root node it tries split lengths 0, the edge length, and the edge length plus one. It also re-adds the node to its own parent and replaces it with itself under itself. Every call must refuse, and history::check must still report the tree intact afterwards.